The installer always reads the package's entire payload to check its signature, even when the helper has just read every byte of it while copying the package into its private folder. For large packages that second full read is slow and wasted. The installer should be able to take the payload digest the helper already computed and check the signature against it instead. Run by hand without that digest, it should keep reading the payload itself. Two more fixes are wanted. Installed files must never end up group- or world-writable, whatever umask the installer inherits. File names must be handled under a UTF-8 locale.

Right now main reads its arguments in pairs, accepting -target, -pkg and --trust. Anything it does not recognise clears target and package, which leads to the usage message and exit 2. It then falls back to ToolLocation::defaultTrustFile, builds a PackageFile and calls SignatureVerifier(trust).verify(file), which reads the whole payload once. The helper has already streamed that same private copy while making it, so the read is repeated. I'll add an optional --payload-sha256 argument, kept as text and turned into a digest with SignatureVerifier::parseSha256. That function accepts exactly 64 hex digits in either case and returns nothing otherwise. If the text is given but does not parse, that is a usage error with exit 2, and the usage line names the new option. The digest is passed to verify, whose new parameter defaults to nullopt, so a hand run behaves as before.

I won't skip verification altogether on the helper's word. The signer attributes, the signature over them and the certificate chain are all still checked; only the payload read is replaced by comparing the given digest with the one each signer signed. A signer without signed attributes, or one that does not use SHA-256, makes the verifier read the payload anyway, so those packages still work. The digest has to be taken over the exact copy passed as -pkg. The helper side probably needs a look to confirm that it is.

Before extracting, I'll set umask(022) so the payload's modes cannot grant group or other write access. I'll also call Utf8Locale::use, which probably sets up a UTF-8 locale for file names. If it fails, the installer prints "installer: Error - " followed by the reason and exits 1. The package builder gets the same locale setup. Tests should cover these cases: malformed or wrong-length hex gives exit 2, uppercase hex is accepted, a wrong digest is not trusted, runs without the option are unchanged, and installed files lack group/other write bits.